The trajectory map and trajectory graph windows each carry their own copy of the same whole-window printing routine. That routine names the document, opens the printer, copies the zoom states and draws one page. Keeping two copies in step is error-prone. Both windows should share one printing path, and what they print should not change.

Right now TFormMap::PrintOn and TFormTrajectoryGraph::PrintOn each do the same steps. They set the doc name, open a QPainter through BeginPrinting with a caller tag, and wrap it in a QtCanvas. They copy HorizontalZoom and VerticalZoom because a page has no scroll bars to fit, call their own page-drawing function with printer.width() and printer.height(), and end the painter. Only the doc name, the tag and the drawing call differ. Both windows draw with HorizontalZoom and VerticalZoom from TGraphWindow, so I'll put one PrintZoomedPage member in TGraphWindow. It takes a callback typed as a std::function, which receives the canvas, the page size and pointers to the zoom copies.

I'll use a callback rather than a virtual per-window page method, because the two drawing calls take different arguments, such as Label_Date's text. The header needs a QPrinter forward declaration. QtCanvas and QPainter then move from the two window files into the TGraphWindow source. TFormMap keeps its early return when CurrentBaseFile is null. A test should check that the printed page and its doc name match the old output, and that a failed printer open still returns with nothing drawn.